Loading a project reads the file more than once and gives no progress for it. A slow or large file cannot be cancelled while it is read. A load should read the file once, report bytes read to an optional progress sink, and change nothing when cancelled. A read failure during that pass should report the same "unable to read file" message as the up-front check.

Right now RequireReadableFile builds the message and throws in one step. It asks FileReadProblem for a reason. It formats the catalogue's "MsgUnableRead" text with the file name and that reason, or uses "Unable to read file \"%s\": %s" when the catalogue has no such text or the text does not format. Then it throws EProjectFileError. The new single read in LoadFile can also fail, with its own reason string, and it should say the same words. I don't want to copy the catalogue lookup and its try/catch fallback into the project commands. So I'll split the message building into UnableToReadError(messages, fileName, reason), which returns the error. Callers throw it themselves.

RequireReadableFile keeps its behaviour and just throws what that helper returns. The header also needs the declaration. A cancelled read must not use this path. LoadFile checks for kReadCancelled first and returns false. Tests should check that a mid-read failure gives the same text as the up-front check, with and without "MsgUnableRead" in the catalogue. They should also check that a cancel leaves the project untouched.